Every tool window built through the shared frame gets a menu bar, even windows that have nothing to put in one. A new load-test window is coming that should show only its command tool bar. The frame should be able to build a window with no menu.

Right now TvnToolForm::CreateFrame always does the same things. It creates a QMenuBar, adds a menu captioned menuTitle, names that menu from menuName, and sets the bar as the layout's menu bar. Only after that does it build the tolCmd tool bar. A window that wants only the tool bar cannot skip the menu. I want callers to say "no menu" by passing a null menuName. That keeps the existing signature and every current caller as they are. A separate flag or overload would be extra surface for the same thing.

The edge case is the menu out-parameter. When menuName is null, CreateFrame never assigns it. So a caller passing null must not use menu afterwards, and should probably initialise it to nullptr. I'll note the null case in the header comment. The new window's registration goes in main alongside the other tools. A check should confirm that a window built without a menu name has no menu bar but still has its tool bar.